When the program is ended by a signal (Ctrl+C, a hangup, a kill) while it holds the terminal, the exit can hang. If the terminal has stopped reading, because the link or window is frozen, the end of the picture and the final newline never get out and the process never dies. Also, if the program is killed while the terminal is still answering our questions, those answers reach the shell as stray, echoed text. Ending should always finish promptly, leave the terminal usable, and keep late answers away from the shell.

Today on_ending_signal removes the temp file. If a picture was cut off, it writes picture_end to tty_fd with a plain write. It then restores the terminal, may write a newline, and re-raises the signal. Those writes block. A busy terminal that is drawing the picture we were sending will take them soon. A terminal that has stopped reading never will, so the handler sits in write and the signal never gets to end the process. The program cannot even be killed cleanly with SIGTERM or SIGHUP.

The handler cannot wait on the terminal without a limit, but dropping the writes entirely would leave the terminal swallowing everything after an unclosed picture string. So I put tty_fd into O_NONBLOCK at the start of the handler and send everything through one helper, write_awhile. It keeps writing, retries on EINTR, and on EAGAIN waits with select for writability in slices of up to 10 ms, drawing on one shared budget of WRITE_WAIT_MS, 250 ms. Whatever the terminal has not taken when the budget runs out is left out. I take 10 ms off per slice rather than reading a clock. A signal that cuts a select short then only shortens the total wait and never stretches it. Because the budget is shared between the picture end and the newline, the whole handler is bounded, not each write. The helper stops when tty_fd is negative, on a zero-byte write, and on any error other than EAGAIN and EINTR.

The second issue comes from the terminal questions, which another part of the program now sends in rounds, each recording rounds_asked and answers_due. If the program dies between asking and hearing back, the answer arrives after the shell has the terminal and shows up as junk. So while the terminal is still raw, and before restore_terminal, the handler calls await_answers. That reads any answer still on its way up to answers_due. Doing it while raw means the answer is neither echoed nor left in the input. That function, and the answers, rounds_asked and answers_due shared state, live with the terminal and signal headers. I still need to check that await_answers only does async-signal-safe reads and is bounded by answers_due.

What else needs a look: restore_terminal probably writes its own reset sequences to the same descriptor, which is now non-blocking. Those writes may now fail with EAGAIN instead of blocking, and I should decide whether that is acceptable. Setting O_NONBLOCK changes the open file description. Whether that description is shared with anything that outlives the process also needs a look. The newline rule for SIGINT and SIGPIPE stays as it was, and raise(sig) still ends the program with the same status.

A test should use a pty whose reader stops reading. It should fill the buffer mid-picture, send SIGTERM, and check that the process dies of SIGTERM well within a second. With a reading pty, it should check that the picture end and the newline do arrive. It should also check that an answer sent just after a kill during a question round is consumed and not echoed.